The item support screens for functions, catagories, units and seasons save blindly today. If two people open the same row and both save, the second save silently overwrites the first, and nobody learns that their edit was lost. Saving these rows, and deleting a season, should refuse when the row has changed since the caller read it. The refusal should come back as a message the screen can show. A new row should start out tracked, so the next save of it is checked too. This should work the same way as the profile and item saves.

Right now UpdateFunction, UpdateCatagory and UpdateUnit each run a single INSERT … ON CONFLICT DO UPDATE upsert keyed on their ids, and nothing checks what the caller last saw. UpdateSeason either inserts a new season or runs one of two UPDATEs. The by-number UPDATE comes from the season screen and overwrites every column. The by-code UPDATE comes from the service object and COALESCEs each column. DeleteSeason finds the season, checks whether it is in use, and deletes it. None of these paths knows about the row version, so concurrent edits are last-writer-wins. The profile and item saves are being given row-version guards, and this file is the obvious gap.

I'll use the shared helpers the profile and item saves use. The guard is a GuardedRow naming the table, a key condition with its values, and a label. RefuseIfRowChanged runs early, before most other validation, so a stale caller is told the row moved rather than getting some other error. WriteClaimed wraps the write so the version is bumped together with it. For the three upserts, an existing row is checked and claimed, and a new row is claimed as it is written. I'll probably need to confirm that WriteClaimed handles the insert branch of an upsert, where no row existed before the check. That is most likely how the profile upsert relies on it too. I'm not hand-rolling a version check inside each SQL statement, because the same logic would end up repeated a dozen times.

The procedures need somewhere to report the refusal. Only DeleteSeason declares @message today, so I'll add an Out parameter of VarChar 255 with a file-level kMessage constant. Each registration also gets RowVersionParameter(), so clients can pass the version they read. The literal "@message" in DeleteSeason's registration becomes kMessage for consistency. For the version to be round-tripped, the Get reads for function, catagory and unit must return row_version. That lives in the support-table reads file and changes with this one.

Seasons need more care. The stale check only makes sense when a season number is supplied. A service-object call by code has no version to compare, so I'll guard only when @season_no is non-zero, in both update and delete. A freshly inserted season gets ClaimRow after LastInsertId, so it starts tracked. The two UPDATE shapes move into a WriteSeason helper so they can run inside WriteClaimed. That helper calls TextOrNull on @function_id itself instead of reusing the local, which should be equivalent. If WriteClaimed refuses, UpdateSeason returns before the date-range count check. In DeleteSeason the claim comes after the in-use refusals and immediately before the DELETE. That way a refused delete doesn't consume a version, and the claim still covers the actual removal.

One edge case: in UpdateCatagory and UpdateUnit, the stale check now runs before RequireFunction and the UOM check. A stale caller therefore sees the version message before a missing-function failure. That is acceptable and matches the item save ordering. Another: for a brand-new function, catagory or unit, there is no existing row to compare against. RefuseIfRowChanged presumably lets that through. Worth a look to confirm.

The test should be parameterised over each guarded save. It should save once with the version read, confirm success and that the returned version advances, then save again with the old version. That second save should get a refusal message and a nonzero return value, and the row's column should still hold the first save's marker. For seasons it should cover both the by-number update and the delete with a stale version. It should also confirm that code-only service calls still succeed without a version.